The floating status window cuts its texts short. A call time running into hundreds of hours, or a speed of hundreds of KB/s, is clipped by its label. On a desktop with a larger font the texts spill past their room, even though the window keeps the size of its background picture. The window should show the longest call time and a fast speed whole at any desktop font, and stay the same size. It also repaints every second even when nothing it shows has changed, which is wasted work for a window that is always on screen.

Today FloatWindow lays out its labels in twips with setGeometry. The time label starts at 480 and is 1815 wide, so it runs past 2200, where the status picture sits. The two speed labels are only 495 wide each. The speed font is the window font with its family switched to Arial, and the time label keeps the window font unchanged. SetTimeLine and SetSpeeds call setText on every tick, and SetSpeeds calls show on all four speed controls every time, whatever their state.

The clipping comes from two things. The labels are too narrow for their longest possible text, and the font never adapts to them. I size each text label to reach the next item on its row. The time label becomes 1700 wide, so it ends just before the status picture. The down speed becomes 840, so it ends exactly at the up arrow at 1560. The up speed becomes 630, which keeps it inside the 2550-twip window width. Enlarging the window itself is not an option, because the window is drawn to match its picture.

Wider labels alone still fail when the desktop font is large, so the font has to fit the labels. One option is to shrink each label's font separately to fit its current text. That would make the size jump around as figures change, and the time and speeds would end up at different sizes. I would rather fit once, against the worst case. I build the longest time from a CurrentCall of 999 hours, 59 minutes and 59 seconds, passed through FloatTimeLine. For speed I use FloatSpeedText(999.9). I then shrink the time font and the Arial speed font together by a factor of 0.9 until all three labels hold their worst case, checking both the horizontal advance and the ascent plus descent against contentsRect. Shrinking them together keeps the texts at one size. The loop is capped at 20 steps, so a pathological font cannot spin forever.

A font may be set in pixels rather than points, in which case pointSizeF is not positive. The shrink step therefore falls back to pixelSize and never goes below 1. The desktop font can also change while the window is open, so I refit in changeEvent on QEvent::FontChange. Setting fonts directly on the child labels should not send FontChange to the window itself, so this probably cannot loop, though I want to confirm that. I also make the labels plain text, so a figure is never read as rich text.

For the repainting, I only call setText when the text actually differs, and only call show when the speed controls are still hidden. I also give each label a fixed size through move and setFixedSize instead of setGeometry. That way a new text cannot ask for a different size, and it repaints only that one label. The same idea of setting only changed text appears in Shell for the tray tooltip and the main window's labels, so this fits the rest of the work.

A test should fill the float window with the longest time and the fastest speed and check that each text's bounding rect lies inside its label's contentsRect, and each label inside the window. It should do this both at the default font and with a much larger application font. A second test should call SetTimeLine and SetSpeeds twice with the same strings and record paint events. The second call should paint nothing, and a changed text should paint only its own label.